After a download finishes, the verify step reads every file of the release again to check it against the par2 set, even when the download has just written those same bytes. Large releases therefore get read twice. The verify should accept files the download already saw arrive whole, without a second read, and still read everything else.

Right now PostProcessorConfig holds the repair options and a few callbacks, but nothing about what the download saw. So VerifySet has no option except hashing every file from disk. The download workers are going to note CRC-32 runs into a CrcBook that is shared with the download manager, cut at the recovery set's slice size. The post-processor has to see that same book, so I am adding a shared_ptr<CrcBook> crcBook to its config. The main window owns one instance and hands it to both sides. I am sharing one book rather than passing CRCs through the entryFinished callback because the slice size only becomes known once the release's par2 index has arrived. Whoever reads that index records the size in the book, and workers pick it up from then on.

The book has to stay optional. When it is null, every file is read just as it is today. When a file's noted runs are missing, or do not match the set's slice CRCs, the file also falls back to a full read. A test should check that a file whose runs match is counted in verifiedFromRuns and is never opened, and that a mismatched or unnoted file is still read in full.